The test reads its table of cases by splitting each line on " | " exactly, so a row with different spacing around a pipe is silently broken up wrong, and the test then skips or misreads it. Rows should parse however they are spaced, and any line that is neither a comment, blank, nor a full four-column row should make the test fail loudly.

Right now each line is simplified, and comment lines become an empty list. Every other line is split on the literal " | ". If a cell is written without a space next to a pipe, that separator is not recognised, and the row ends up with fewer than four cells. The loop over rows only calls play on rows whose size is 4 and pushes an empty list for anything else. So a malformed row simply disappears from the test without anyone noticing.

I will split on a bare '|' and trim every cell, so spacing no longer matters. That is more forgiving than making the pattern stricter. Then, before the play loop, I add one check pass: any row that does not have exactly 4 cells and whose joined cells are not empty gets an "unreadable: " entry in wrong. Comments and blank lines join to an empty string, so they pass. This needs std::ranges::for_each, so the algorithm header probably needs a look. A test should show that a badly spaced row still runs and that a three-column line is reported.